A fiscal sale can today only be run with a context that the caller assembles by hand. The workstation needs a way to run the sale straight from its own shell services: the UseIskraDevice setting, the register driver, the current operator, the core's payments and the user messages. The tests should cover this path, including a run with the device off and a missing payment.

FiscalSale is built from a Context that carries the device flag, the driver, the user name, a payment reader, and log and notify callbacks. The existing tests fill that context themselves, so the code that joins it to the running workstation is untested. I am adding a static FiscalSale::ShellContext() that reads everything from Shell(). If there is no shell, it returns an empty context. The payment reader asks shell->Core() at call time and returns an empty Payment when there is no core, so a sale without a core fails cleanly and does not crash. Capturing the shell pointer in lambdas lets the context follow the live core, not a copy. On the main window side, the driver gets its library path from the program folder, and its log signal is connected to the core when one exists.

The test uses guitest::FakeShell. With UseIskraDevice false, the register must not be called and no notice may appear. With it true and no core, the driver opens with the operator "Петров", starts a session and closes. Exactly one level-2 notice then reads "Ошибка при печати чека. Платеж 17 не найден". FakeShell probably needs a QApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.